Reads on the background reader connection, paged views and the "export all pages" listing alike, take only the raw database connection. They cannot reuse query plans kept with that connection, so each read has to set up its query again. Reads should have those kept plans available, and the export listing should build its ids from them, as the page loads do.

Today PostExportListing posts a read on the kExport lane. The lambda takes only the reader's korr::CSqliteDatabase and calls shared->list(reader_db, *ids). The listing callback built in ExportAllPages hands that connection to desktop_store::PlannedQueryIds. I am widening StoreReader::Read so the worker also passes a desktop_store::QueryPlans& that is kept on its connection. That is the reason for the change: plans the worker holds can be reused across reads instead of being prepared again each time. The export listing's list function has to take plans too, since PlannedQueryIds now takes plans. The same holds for LoadMessagePage in the page path.

The read still needs reader_db. On failure it captures reader_db.LastError() for the fail callback, so I keep both parameters and do not drop the connection. The ExportListing type's list signature probably needs a matching change in its header. Every Read lambda in the StoreReader tests has to take the extra parameter. A test should confirm that an export listing built through plans returns the same ids as before. It should also confirm that a failing listing still reports the connection's error through fail.